Every file and folder entry in a loaded image costs more memory than it should, which adds up badly on images with very many files. Each entry carries its own copy of state it could get elsewhere: the owning image control, which every entry in a tree shares, and a saved handle into the sector map, which can be found from the entry's start sector. We want an entry to cost about 100 bytes plus its name. Loading, copying, renaming, releasing and extracting entries must behave exactly as before, including the sector accounting and modified flags.

Today each `DravoISONodeObject` stores a `control_` pointer, passed in by every constructor, and an `extent_` field that `Reserve` fills in when `LoadFromRecord` or `CopyFrom` claims sectors. `Release` later hands that stored id back to `sector_map.Release`. `EntryKind kind_` also takes a whole field of its own. None of this is wrong, but the data is redundant. The control pointer is the same for every entry in the tree, and the extent is just "the used extent starting at `start_sector_`". With a great many entries, those bytes dominate the per-entry cost.

For the control, I keep the pointer only on `DravoISONodeTree`. Directories are few next to files, so the cost stays small. A file answers `control()` by asking its parent. `control()` becomes an out-of-line function: when `kind_` is `kKindDirectory` it casts to the tree and reads that tree's `control_`, and otherwise it recurses through `parent_`. The tree's `control_` is private, so the tree has to declare `DravoISONodeObject` a friend. The base constructor drops its control argument, and the tree constructor stores the control itself. The walk is at most one step for a file, because a file's parent is a directory that answers directly. It does depend on a file always having a non-null parent. I believe that holds, since the root is a directory, but I still need to confirm that no code builds a parentless file entry. One alternative would be a global or thread-local current image, but that would break when two images are open at once. Looking the control up through the parent keeps everything per tree.

For the extent, I replace the stored id with one bit, `has_extent_`, which means the sectors are held in the sector map. `extent()` becomes a lookup, `sector_map.UsedExtentAt(start_sector_)`, or `kNoExtent` when the bit is clear. `Reserve` gets `nullptr` for its out parameter. This also suits the sector map, which is moving to chunked storage that splits chunks and erases entries. A cached id pointing into that storage would probably not stay valid, while a lookup by start sector always can. `has_extent_` and `kind_` become bitfields (two bits for the kind), so they pack together next to the small byte fields. The default initializer on a bitfield needs C++20, so I need to check the build flags.

There are edge cases in keeping the bit honest. `LoadFromRecord` clears it first, sets it only after `Reserve` succeeds, and leaves it clear for zero-length data. `CopyFrom` clears it and sets it only on the sector-copy path after a successful `Reserve`. The directory and local-file paths only count bytes. `Release` fetches the extent before calling `sector_map.Release`, then clears the bit. It keeps the existing rule that `start_sector_ == 0` or no extent means the entry only gave back bytes. I also fetch the control once in `Release` for the sector map and accounting calls, though `extent()` and `SetModified` still walk to it.

Other code that touched `control_` directly has to switch to `control()`. In the file extractor, I cache the control in a local before the read loop so the cancel check doesn't walk the parent on every chunk. The header gains a documented size budget, `kMaxObjectSize`, so the goal is written down.

Tests should pin these down:
- A static assertion that `sizeof(DravoISONodeObject)` stays within the budget.
- A file nested several levels deep reports the same `control()` as the root.
- After loading an image, each file's `extent()` matches what `UsedExtentAt` returns for its start sector, and zero-length files report `kNoExtent`.
- Releasing entries brings the used-sector count back down, the same way it did before.
- A copied image entry reserves and later releases correctly.